Saving the conversion error list from the errors dialog should hold up when the write itself fails, as on a full disk. The user should be told why the file could not be written, and the existing file must stay as it was, with no stray leftovers beside it. Afterwards a normal save should still work. Today this dialog path has no UI test for a failing write.

The conversion UI test already opens TfConvErrs through the execDialog hook. It points chooseFile at an existing errorsFile and clicks bSave once, expecting the overwrite question and a beep. That test only covers a write that succeeds. The settings, PDF, summary export and KonvSection tests get a real failure by capping the process file size with the shared FileSizeLimit helper, so I want the same here instead of faking an error. I keep the limit to 8 bytes and scope it to a single bSave click, so the second click runs without the cap. The scripted prompter then has to see, in order: the overwrite question answered Yes, an Error reading "Operation failed.\r\nCannot write the file "…": " followed by FileTooLargeText(), then the original overwrite question and beep.

After the failed click, the test should check that errorsFile's bytes are still empty, matching its state before the click. It should also check that the directory holds only errors.txt among names containing "errors", since a half-written or temporary file would probably show up under a similar name. The normal save afterwards confirms the dialog is still usable.